When a save hits a conflict, the clerk can only be told which table the row belongs to, and table names mean nothing to them. The conflict should be able to name the rows in the clerk's own terms, such as "凭证" for a voucher, so the prompt makes sense to the clerk.

Right now a TSave_Conflict carries the kind, the table name, the row's key text and every field, and the Saver fills in table from t_->Table(). Whatever shows the conflict to the clerk has nothing friendlier than the physical table name. The caller is the one who knows what the rows are, so the name belongs in TSave_Options next to on_conflict and max_rounds, and the Saver should copy it onto each conflict it builds. Deriving a label from the table name inside the saver would need a lookup table that nobody keeps. I'll document that the table name is never shown to the clerk, and I'll keep the table field because logic may still rely on it.

The default is the empty string, meaning there is no caption. The display code, which still needs a look, has to fall back to something sensible in that case rather than print the table name. VoucherEntry::save should set "凭证". A test should save a row that conflicts, with a caption set, and check that on_conflict receives that caption. It should also check that the caption stays empty when the option is left unset.